The browser page cannot draw the board faithfully from the preview answer today. Each area's cells come back as one flat run, and nothing tells the page how a row of the board's face splits into groups. The weather text arrives with the file's padding, so the shown text and the cut warning are wrong. The row names beside the rooms and currencies are missing. A successful device search reports only a number, with no message an operator can read. The status answer does not give the time a clock send would set. All of this should come from the service so the page stops guessing.

Today `EngineService::preview` builds, for each area, an object with the address, length and cell codes taken from the recorded board. The page gets no hint of how those cells sit on a row of the face. A room rate is four digits. An exchange row holds two values of `protocol::kExchangeRateWidth` characters each, and the point inside a value takes no cell. The temperature area splits into a low half and a high half. I want a small helper, `rowGroups`, that derives these groups from the protocol constants rather than hard-coding numbers. Rooms is `{kRoomRateWidth}`, Rates is two entries of `kExchangeRateWidth - 1`, and Temperature is `{(length + 1) / 2, length / 2}`, so an odd length puts the extra cell in the low half. I switch over every `storage::Area` value and end with `Q_UNREACHABLE`, so adding an area later produces a compiler warning.

The weather text is wrong for a different reason. `shown.weatherText` is the file's field text, padded to the field's width. The preview echoes it as is and also feeds it to `board::weatherCut`. Padding can make a text look wider than the matrix, which gives a false cut warning, and the echoed text carries trailing fill. I compute the text once with `storage::unpadded(..., Justify::Left)` right after the draft edits are applied. I use it for the `text` field and for the cut check. The engine run still takes `shown` unchanged. The dot rendering probably comes from the engine's weather frame, so I leave it alone.

The row names come from `shown.fjNames` and `shown.wbNames`. The window's labels wrap them to fixed cell widths, so I reuse `storage::wrapToCells` with `kRoomNameLineCells` and `kCurrencyNameLineCells`. That way the page matches the desktop window instead of inventing its own wrapping. A small `linesOf` helper turns a QStringList into a JSON array. The result goes under a new top-level `names` key next to `areas`, `weather` and `errors`.

`run` currently adds only `device` when `outcome.deviceNumber()` is set. I also add `message` from `protocol::deviceFoundMessage`, so the page shows the same sentence the window shows. This needs braces around the branch. Failure answers are unchanged. `status()` gets `now` from `m_setup.clock()` in ISO form, so the page can show the time a clock send would set. I need to check that the clock accessor exists on the setup with that name.

The header comments for `preview` and `status` should describe the new shape, including `groups`, `names` and `now`. An area that cannot be framed still carries only `problem`. The groups are attached only where cells are attached, which is in the same object built from `displayArea`.

Tests should pin down the following. The preview's groups are `[4]`, `[6, 6]` and `[2, 2]` for the usual lengths, and an odd temperature length gives the larger half first. A padded weather text short enough to fit comes back unpadded and produces no `cut`. A long text still produces a cut computed from the unpadded text. `names` wraps long names into several lines at the label width. A successful search answer has both `device` and `message`. `status` contains `now` as parseable ISO text from the injected clock.